When the file list is narrow, the names get cut first. The length and progress columns keep their full caption width, and the rest is split between source and destination by how much each needs, so the source's file name is clipped too. The list is read by the source's name, so it should stay whole as long as possible.

Today `FitColumns` gives each short column (Length, TrimmedLength, Progress) its full `need_`. That is the larger of the header's `sectionSizeHint` and the widest cell. The remaining width goes to `ShareNameColumns`, and when there isn't room for both names it scales each name by `sourceName / (sourceName + destination)`. With room 160, a 120-wide source name and a 200-wide destination, the source gets 60 and is cut even though it is the shorter name. I'll change that branch so the source gets `max(room - destination, min(sourceName, room * 2 / 3))`. The source name stays whole while the destination keeps a third, and the destination is the one cut. The `{1, 1}` floor for no room stays.

Before that split, the short columns should give way. To do that I need to measure their cells apart from their captions, in a new `cellsNeed_`, with a floor of about four digits' width. A pure function can then take back up to each column's spare width (Full minus Cells), in proportion to that spare. I'll count the shares cumulatively so they add up exactly and no column drops below its cells. Negative room and zero spare have to be handled. A shortened caption still needs to be readable, so `headerData` should also answer `ToolTipRole`. Tests should pin the new narrow cases (300 gives {120, 180}, 160 gives {106, 54}), the proportional give, and the floor at the cells.